When several rows convert at once, log lines written by a run's stage pipeline threads cannot be tied to the right row. A stage thread has no log job, so its messages reach the wrong row or every row. Each line should carry the row's job and go to that row only.

TStagePipeline starts one thread per stage. Each thread runs StageLoop, then lowers FLive and notifies FDoneCond. The class records whether the creating thread is the main thread, but nothing about the log job it works for. The run's thread is going to carry a log job, and the batch driver will give each row a job of its own, but a stage thread starts with no job. Whatever StageLoop logs, or whatever codec work it does, is therefore not tied to any row.

The fix is to capture the job in the constructor, next to FOnMainThread, as a const FLogJob taken from CurrentLogJob(). Each stage thread then scopes StageLoop in a TLogJobScope. The scope should close before the FLive bookkeeping, because that part does not log. I am capturing the job rather than asking the caller to pass it in, because the pipeline is always built on the run's thread, which already works for the right job. That is the same way the pipeline already learns whether it is on the main thread. If the creating thread has no job, the stages simply work for no job, which matches what that thread does. The header needs base/FFLog.h. A test should build a pipeline under a job scope and check that a line logged inside a stage carries that job.